When a sun cutter's surface is exploded the way the model export explodes it and saved as 3D faces, the drawing should show only the outlines of the surface's strips. Each cell's diagonal should be hidden, each edge should be drawn once, and a reader such as ezdxf should see exactly that through the faces' invisible-edge bits. This should be checked and kept that way, because stray diagonals and doubled edges clutter the exported model. The number of visible segments should follow from the surface's levels and cells alone, and the saved file should pass an audit.

The cutter draws its surface in 3D through `ExplodeOrDraw3d`. Fed a `QVGiExplodeDraw` stream, that yields loose entities, among them `AcDbFace`s that the model export places in model space. Each cell between two neighbouring levels probably comes out as two faces: the check recovers the cell count as faces divided by twice the levels. Where two triangles share a diagonal, or two neighbouring cells share a riser, the edge bits (group 70) decide what a viewer draws. I want a test that pins down the outcome. The outlines must be visible, the diagonals hidden, and no edge drawn twice. The explode code itself may still need a look to make that hold.

A check on a stored pattern of edge flags would tie the test to the present triangulation. I would rather check what a reader sees. So I save the faces to DXF and let ezdxf read them back. I use `is_invisible_edge` on each of the four edges, skip degenerate edges where a triangle repeats a corner, and count every visible segment by its sorted, rounded end points. Any count above one means an edge is drawn twice.

Telling a riser from a diagonal is the subtle part. A visible sloped edge must join two adjacent levels only, which is a hard assertion on the level index. Beyond that, its two ends should sit at about the same fraction along their level lines. The lines are not straight. For each level above the ground I chain its visible level edges end to end, starting from the sorted first end point. That assumes the P0 west, P1 east orientation of the analysis line. The bottom line has no visible level edges in this reading. I take its two extreme corners and measure each lower corner's fraction as a straight distance along it. The chained lines cut the corners of the contours they were resampled on, so the fractions of a true riser only come close. A diagonal is off by a whole cell, 1/cells. A threshold of 0.4/cells separates the two cases with room on both sides.

The expected total is `levels * (2 * cells + 1)`. Each band between two levels contributes its cells' level edges plus the cells+1 risers, and nothing else may add to it. The python prints levels, cells, segments, expected, the duplicate count and the diagonal count. The C++ side asserts the literal " twice 0 diagonals 0", parses the numbers, and requires at least two levels and two cells so the check is not trivially met. Segments must equal expected.

For the setup I use `winter_cutter` with a 600 by 840 footprint and `SetCalcHeight(1500)`, enough for several levels and cells. Exploded entities that are not faces are deleted so nothing leaks. A guard that at least one face came out catches an empty explode. The test skips when python3-ezdxf is missing, as its neighbours do, and it writes through `platform::host::write_dxf_file` into a fresh directory.

Edge cases matter too. The doc's audit must report no errors or fixes, since bad flags or vertices would show up there first. Coordinates are rounded to three decimals so shared corners from neighbouring faces compare equal. The bottom level needs its special case, because its line is known only from corners. Triangles that carry a repeated fourth vertex must not count a zero-length edge.